Loading a contacts file or a net-log file accepts lines whose call-sign field is empty or only whitespace. The call sign is what identifies a contact or a log entry, so such rows should not end up in the table. Each of these lines should be skipped and noted in the error log with the file name and line number. If no line of the right length in the file has a call sign, nothing should be loaded, the current table should be kept, and the reason should be logged the way other "nothing was loaded" cases already are.

The loaders for contacts and for the net log already reject whole files in some cases. When no line has the expected field count (19 for contacts, 9 for a net log), the existing table is kept and the error log gets "Nothing was loaded from '<path>': <reason>". What they apparently don't do is look at the call field once the length is right. A line of 19 fields with an empty first field, or a log line with an empty fourth field, is probably accepted as is, which puts anonymous rows into the contact or log table.

I want this handled per line, not per file, since one bad line in an otherwise good file shouldn't cost the user everything else. A line whose call is empty or blank should be dropped, with a message like "File '<path>' line N has no call sign; the line was skipped." The count should include the header, matching the tests, where the anonymous contact is line 3 and the anonymous log entry is line 2. If every line of the right length is dropped this way, the file should take the same path as the other nothing-loaded cases, with a reason in the same wording: "No line of 19 fields has a call sign." or "No line of 9 fields has a call sign." I'd rather do this check in the shared load path the two file types already use than write it twice. Each type only has to say where its call field sits, index 0 for contacts and 3 for the log. This probably means touching the classification code that tst_csv covers, and that needs a look.

"Blank" has to include whitespace-only values, so I trim before testing. It also has to include a field that is null because it had no quotes at all, not just an empty quoted string, since the CSV parser may give back null and empty differently. Lines of the wrong length should keep their current handling, and the call check only applies to lines that pass the length check. The check must also not prompt the user. Skipping is silent apart from the log.

For the tests, I'll extend nothingLoadedKeepsTable_data with a row for each file type. That row holds three lines with an empty call: one with an empty quoted field, one with spaces, and one with a bare unquoted empty field. Building the last one means stripping the quotes out of the CSV record by hand. The row expects the table to stay unchanged and the matching reason to be logged. A separate test, linesWithoutCallAreSkipped, loads a mixed contacts file and checks three things: only W1AW and K7ABC come through, in order; the skip message names line 3; and no prompt was raised. It then does the same for a net log whose first entry has its call blanked, which should keep only K7ABC and log line 2.